When a user signs out of a home screen that has loaded a lot of data (lists, records, pictures), the app's resident memory does not go down, even after the home screen is destroyed. On glibc, freed small allocations stay inside the process, so a signed-out session keeps the memory of the home it left, and it builds up over repeated sign-ins. After signing out, the memory a home held should go back to the system within a short time. This should hold even when other blocks that outlive the home sit between its allocations on the heap.

Today `SplashScreen::buildHome` just creates the right home for the role (Dashboard, GymDashboard, CoachDashboard or PlayerMain) and returns it, falling back to `LoginScreen`. When the user signs out, the navigator destroys that home and its children free their memory through the normal allocator. Nothing asks the allocator to give pages back. With glibc, free() returns memory to the system only from the top of the heap. A home's contents are many small blocks, and other long-lived allocations made during the session sit between them, so the freed space stays mapped and RSS barely moves.

The fix I want is to call `malloc_trim(0)` once a home is gone. I'll restructure `buildHome` so every real home goes through one point that hooks the page's `destroyed` signal. The login fallback doesn't need it. The trim must not run inside the `destroyed` handler itself: the home may have scheduled deleteLater pieces that are still alive then. So the handler posts a zero-timer singleShot on the application object, and the trim runs on the next event-loop turn. The connection's context is `QCoreApplication::instance()` rather than the page, because the page is the thing being destroyed. The glibc-specific call sits behind `__GLIBC__`. Elsewhere the helper does nothing, which keeps other platforms building.

Another option would be to trim on a periodic timer or tune mallopt thresholds globally. But sign-out is the moment a large amount of memory is known to become free, so tying the trim to the home's destruction is precise and cheap. Trimming inside each screen's destructor would scatter the logic over four classes and run too early.

The test has to reproduce the bad heap shape. I'll attach a QObject child to the live Dashboard that allocates about 256 MB in 512-byte blocks, memsetting each so it is actually resident. After every 64 blocks it allocates one extra block into a `survivors` vector that the test owns, so those interleaved blocks outlive the home. The test records resident bytes from `/proc/self/statm` (the second field times the page size), clicks `signOutButton`, waits for `LoginScreen` and for the QPointer to the home to go null. It then waits up to 2000 ms for resident memory to drop by more than half of what was held. The survivors vector is reserved up front so it doesn't grow into the freed region. Under AddressSanitizer the test is skipped, because its quarantine holds on to freed blocks.

Edge cases: `residentBytes` returns -1 if statm can't be read, which would make the comparison fail loudly rather than pass. The home pointer is captured only after finishing transitions, so it really is the Dashboard. The test adds includes for `unistd.h`, QFile, QPointer, cstring, memory and vector. The splash screen needs `malloc.h` and QCoreApplication.